The catalog form of account groups, its listing and add/edit code, the add/edit dialog and the form base each carry their own private copies of the same small helpers. These include the "object variable not set" error, guards for a missing control or a missing data or utility service, the spaces-only trim, the colour builder, the application-name constant and the group key of a tree node. The copies have already drifted: one group-key helper checks for a missing node and the other does not. I want one shared version that every form uses, with the same checks and the same error messages as today.

Right now the catalog form's file defines its own helpers in an anonymous namespace. FaltaObjeto throws "Variable de objeto o bloque With no establecido". Requerir takes a QPointer and dereferences it or throws. Conexion checks Publico::oDatos and its connection. ClaveDeGrupo throws on a null node and otherwise strips the leading "N" from TreeView::Key. SinEspaciosALosLados trims spaces only. There is also Rgb. Elsewhere the same ideas appear again under other names. The other frmTQ614 file has objetoNoEstablecido, a raw-pointer requerir, datos, util, conexion and a claveDeGrupo with no null check. The add/edit dialog has Rgb and SinBlancos. FormaBase::Transaccion spells out the null checks by hand and repeats the "Kestrima" literal.

The cause is plain copy-paste between form files. The risk is that the copies diverge, and they already have. Selecting "new" with no node selected currently goes through the unchecked claveDeGrupo. The same question in the main file raises the not-set error. I'll move the generic pieces into one shared form-support header that all of these files include: the missing-object error, the guard, the data and utility accessors, the connection, the trim and the colour builder. The guard has to accept both a QPointer and a raw pointer, because this file passes m_colorKES and m_tvCuentas as well as entrada.txtValor(), while the others pass editor.txtPadre() and m_padre. Whether that takes two overloads or one template that handles both, both forms must throw the same message.

The group key is not generic. It belongs to the tree of this form, so I'm making ClaveDeGrupo a member of frmTQ614 that keeps the null check, and both frmTQ614 files call it. That settles the drift towards the stricter behaviour. I'm choosing this over copying the check into the second file, because copying is how the drift began. The dialog also stops including frmTQ614.h. It probably still needs to reach the catalog form, so I'm adding a free PantallaCatalogo() here that returns frmTQ614::Instancia() as a FormaBase&. Where it is declared and how the dialog's save code uses it still needs a look.

Several call sites get simpler without changing what they do. Form_Load reads the format parameter through Datos() rather than checking Publico::oDatos itself. PedirTextoBuscado guards txtValor() through the shared guard. BuscarTextoEnArbol goes through Util(), and its empty-text early return stays ahead of the utility check. That means an empty search still does nothing even when no utility service exists. In tvCuentas_AfterLabelEdit the shared Trim must trim spaces only and leave tabs and line breaks alone, exactly as SinEspaciosALosLados does. Otherwise renamed descriptions would change. Rgb leaves this file, so the colour setup has to pick it up from the shared header.

Other files move too. The listing file drops its private helpers and switches to the shared ones. While I'm there, I'm turning its branch guard into a vector that it searches and pops, instead of a QSet. Its comment gives the reason: a branch is only a few levels deep, so a linear search costs less than hashing. The dialog loses its drawn icon in favour of resource images, and its trim and number helpers move out. FormaBase::Transaccion uses the guard, Util() and the shared kKestrima.

Tests should pin down the following. ClaveDeGrupo on a null node throws the not-set message, and on a node keyed "N12" it returns "12". Trim removes leading and trailing spaces but keeps a tab. Form_Load with no data service throws the same not-set message. BuscarTextoEnArbol with empty text returns quietly even without a utility service. In Transaccion, a null parent throws the not-set message, and a parent with no Transaccion property throws "El objeto no acepta esta propiedad o método".